The site-lister tests reach straight into the download core's fields. They read the owner name, sub-kind and source argument off the core object itself. They also flip the list and download state values by hand, and they fill in the picture list's save folder before calling a photo lister. Every test file repeats that setup, so the tests break whenever the core's layout moves. The listing results and the run state now live apart from the core. The tests should read listing results through the core's listing accessor and drive stops, runs and picture lists through shared fixture helpers, with no change to what each test checks.

Today this NetEase PP test file checks m_nSubKind and m_strOwnerName directly on core. Its stop test sets core.m_nGetListState to GETLIST_STOP and calls ListNeteasePpAlbums(core, address). It then sets core.m_downList.m_strSaveDir to the save root and core.m_nDownState to DOWN_STOP, and calls ListNeteasePpPhotos(core, 0) before counting core.m_downList. The listers now take a run context instead of the whole core, and the owner fields sit under core.Listing(). These tests should follow that move.

I could keep touching the state fields and just swap the argument. But the Sina, NetEase and Taobao test files all need the same stop-and-list steps. The NetEase and Sina files also carry their own ListPhotos helpers, each of which clears the list, sets the save dir and marks the download running. So I'll lean on the shared fixture's helpers in every file. StopListing() and StopDownload() set the stop requests. AlbumRun() and PhotoRun() hand the listers their contexts. Pictures() exposes the list being filled. I'll probably need to check that PhotoRun() prepares the save folder and a cleared list the way the old code did by hand, because StopDownload() now precedes PhotoRun() with no explicit save-dir setup. The other files follow the same pattern. Taobao's stop test changes like this one. The NetEase ListPhotos helper shrinks to one call, and Sina's to one lister call and a return. The Sina status check moves from STATUS_ALBUM_FRAME to StatusLine::AlbumFrame.

The expectations stay as they are. The PP owner is still "Carol 卡罗/" with sub-kind 1. A nameless owner still gets a fourteen-digit time name followed by a slash. In the stop test, a stopped album listing still yields one album and a stopped photo listing still yields one picture. That last check pins the key edge: a stop request must be honoured after the first item, not before it.